When a ".povm" archive is imported, the unpacked folder gets renamed to its own name once the import keeps it. After that, the bitmap shaders still point at the old temporary folder name, so their textures no longer load. The console messages also name the temporary path. Texture links and the paths printed on the console should use the folder's final name, so that imported materials keep working.

Right now LoadTexture builds one Filename from the candidate path. It checks that the file exists, prints it, and stores that same Filename in BITMAPSHADER_FILENAME. For a ".povm" import the candidate lies inside the folder the archive was just unpacked into. ImportFile later gives that folder its own name, which it gets from FreeFolderName, so every shader that was linked during the import to a texture inside that folder ends up pointing at a path that will not exist. The existence check still has to use the real current path, because the folder has not been renamed yet when the texture is loaded. Only the stored path and the printed text should use the final name.

I'll add a const helper, Shown, that replaces a leading unpackedFrom_ prefix with unpackedAs_. Both keep their trailing slash, so a sibling folder whose name merely begins the same way is not matched. The helper leaves any other path alone, and it does nothing when no archive was unpacked. I'll also record each linked shader in loadedTextures_ so that ImportFile can deal with them afterwards, probably if the rename fails. The "could not read material file" message should use Shown too. A test should import a ".povm" and then check that each shader's filename points into the renamed folder. It should also check that plain ".ovm" imports keep their paths unchanged.